When the launcher runs on Linux, with the game under Proton, and cannot find TeamSpeak, Steam or Arma 3, it shows the same box a Windows player gets. That box speaks of reinstalling and of running the original Arma launcher. On Linux there is no registry, so a player whose programs are in unusual places has no idea where the launcher looked or how to point it elsewhere. The troubleshooting box leaves them just as stuck. Linux players should be told which folders were searched and which devmode.conf keys override each location. Windows players should see no change.

Today check_requirements tries TeamSpeak, then Steam, then the Arma installation path. At the first failure it shows the matching box with teamspeak_required_text, steam_required_text or arma_required_text and returns false. check_requirements_troubleshooting builds its text from troubleshooting_text, writes it to the log, and shows it in a box. None of these paths knows whether the player is on Linux. The lookups already carry that fact, because context.arma.sources() has runs_through_proton, and they have the launcher_directory where devmode.conf lives.

I'll keep the existing Windows texts exactly as they are and append a Linux-only hint. Rewriting each *_required_text to take a platform flag would change functions that other callers and tests rely on. A suffix keeps them untouched and makes the hint something I can test on its own. That gives four new public functions, linux_teamspeak_hint, linux_steam_hint, linux_arma_hint and linux_troubleshooting_hint. Each takes the devmode.conf path and gets declared in the header, next to the other text builders. Inside check_requirements, a small lambda takes one of those builders and returns its text only when runs_through_proton is set, and an empty string otherwise. Each failure site then appends hint(...), and a Windows player sees exactly the text they see now.

The hints should name the real search locations rather than restate them. For TeamSpeak I'll build the list from teamspeak::LINUX_HOME_FOLDERS, each prefixed with "~/", followed by teamspeak::LINUX_SYSTEM_FOLDERS. For Steam I'll build it from LINUX_STEAM_ROOTS with the same prefix. That way the message stays true if the lookup lists change. A small listed helper joins the items as "a, b and c", with ", " between them and " and " before the last. It handles one item (no separator) and no items (empty string) without special cases. The Arma hint points at Steam's libraryfolders.vdf and the arma_path key. The TeamSpeak hint offers ts_install_location, or ts_executable with ts_addon_installer. The Steam hint names steam_executable. The troubleshooting hint lists all five keys. The devmode.conf path comes from launcher_directory joined with DEVMODE_FILE, in a devmode_file_of helper, so every message names the same file.

One edge case: the troubleshooting text is now a non-const string, because the hint is appended before logging. The log then carries the hint too, which helps when a Linux player sends their log. The key names in the hints must match what the devmode.conf parser actually reads. I should check that parser rather than assume, since a wrong key name in a help message is worse than none. The header comment on check_requirements also needs a line saying the Linux hint appears when the game runs through Proton.

For tests, I'll use a fake Linux home that has Steam, a library on another disk holding the game, and the TeamSpeak Linux client. With nothing removed, requirements pass without any override. Then I remove one program at a time and assert the box title and the exact full text: the unchanged Windows part followed by the Linux hint, with the expanded folder list and the devmode.conf path. Pinning the exact folder strings and their order catches drift between the hint and the real search lists. Separately, the existing Windows troubleshooting expectations must still hold with no suffix, which confirms the hint stays off unless Proton is in use.

An end-to-end run on Linux, with the Steam under the home starting the game, is worth adding next to this. It confirms that the locations named in the hints are the ones the launcher really finds.